The installer's state flags for install errors, a prior install and an update install are handled as integers. Code sets them to 1 or 0 and tests them with ==1 or ==0, and the tests are not consistent: one place checks == 0 and another checks == 1. These flags should be plain true/false values, read and written the same way everywhere, so the completion messages, the update-versus-new choice and the error screens cannot drift apart.

Today InstallErrors, PriorInstall and UpdateInstall are assigned 1 or 0 and compared against literals. FinalLines treats anything nonzero as an error because it checks InstallErrors == 0. InstallWindow::Finish and Exit show the error path only when InstallErrors == 1. InstallSystem and InstallerMain derive update from PriorInstall == 1. Any value other than 0 or 1 would make these checks disagree. The intent is plainly boolean, so I treat these members as bool: assign true/false and test them directly or with a negation, with no literal comparisons. The declarations in the installer state probably need to become bool as well; that still needs a look.

I will not keep integer constants or helper predicates. They would keep the mismatch possible, and a bool makes the state self-describing. Every site has to move together: FinalLines, CopyKvrFiles, InstallSystem, CopyWinSysFiles, CheckPriorInstall, InstallerMain, the window's Load/Continue/Finish/Exit, and the fixture test. That test should assert ASSERT_FALSE on InstallErrors after a clean InstallSystem run. A test could also set InstallErrors to true and check that the error path is taken.